The game core cannot stand on its own. It is an abstract class whose loading and saving are pure virtual hooks filled in by a subclass above it. Its public surface is a long list of step helpers: clock reads, control sampling, effect playing, title, credits and time-up updates, score recording, draw list replay. Because of this, the save format and the asset tables can only be tested through the whole app. I want the loader, the save file, the effect playing and the clock to be separate parts, each working on just the state it needs. The core should keep only the mode machine and the match as its public steps.

Today c_GameCore declares BeginLoading, AssetLoadStep, LoadSaves and SaveAll as pure virtual hooks, so the core is abstract, and a subclass (c_MyApp) supplies them. The asset code works through members of that subclass: it reads media through the app, asks Display() for the pixel size and Platform() for the files. The save string is built and applied the same way. On the core itself, NowMs, PlaySfx, PlayCues, PlayFrame, SampleControls, UpdateTitle, UpdateTimeUp, RecordScore, ReplayDrawList and the rest are all public. The reason is only that the pieces sit at different layers of one inheritance chain. A test that wants the state string or a single score record has to build the whole app and call into the middle of its update.

The obvious fix inside the current shape would be to move these helpers to private and leave the hooks alone. That would leave the save format reachable only through a subclass and a platform, which is the thing I want to test directly. Instead I am making four plain members: a clock, an asset loader, a state file and an effect player. Each is constructed over the references it works on: media and the platform for the loader, SavedData and the platform for the state file, the frame's cues and media's channels and sounds for the effects. With no pure virtuals left, the core no longer needs the override destructor. The header then exposes only RunModeMachine, StartMatch and UpdateMatch among its steps. RunModeMachine stays the only writer of `mode`.

Declaration order matters here, because members are initialised in that order. Frame is already made over the parts above it. The new parts are handed references to media, saved and frame, so they must be declared after frame. I am putting them in their own block at the end and changing the frame comment from "last" to "after them". The loader's resolution choice takes the display size as an argument instead of reaching for Display(), so it depends on nothing but what it is given.

Several edge cases need a look. The state file must work with a null platform: loading then reads an empty string, which should change nothing except clamping the pad size setting. Saving with no platform must not write anything. Applying a string that is cut short partway through the last table must keep the tables before it and leave the short one untouched. This matches the existing checksum-per-section reading, and I do not want the move to change it. Effects must still play in cue order over the rotating channels.

The rest follows from that. The app_core.cpp and controls.cpp bodies need to be rewritten against the parts. The subclass that provided the hooks probably shrinks to almost nothing or goes away. The asset source file now includes its own header and the pen rather than my_app.h. Whatever HandleCreate, HandleUpdate and HandleResume did through the old helpers now goes through clock, loader, stateFile and effects.

For tests, the degree-math file gains StateFile cases that need no platform. One round-trips settings, badge flags and highscores through BuildStateString into a fresh record. The other checks that a table cut short stops the reading there. The time-up tests can no longer call UpdateTimeUp or RecordScore, since both are gone. They should draw the overlay through timeUp.Update with the chosen difficulty's best table. They should record by setting kModeRecord and running the mode machine, which must return to kModeTitle. The saved bytes must equal stateFile.BuildStateString().